When a console window is resized, a child panel that is meant to cover its parent's whole client area stays at its old size. It should follow the parent's client size, and receive its own size message, so that its content can lay itself out again.

This header mirrors the Windows message constants. It defines WM_SIZE and the SIZE_* wparam values but has no way to build or read the lParam, which packs the client width in the low 16 bits and the height in the next 16. A Window that fills its parent has to send that lParam to itself. The parent's WindowProc has to read it back to place such children. So I want a constexpr pair that encodes and decodes it. That beats each caller doing its own shifts and masks, which would be easy to get wrong in one spot.

Each field is masked to 0xFFFF. Negative or oversized dimensions are therefore truncated, the same way the Windows packing truncates them. Zero sizes work fine. A test should check a round trip for typical sizes, plus the 0xFFFF limit on each field, and that decoding ignores any bits above the height.